The Python `Board` class does more than drive a board. It also holds all the checking of Python arguments: channel labels and indices, codes, voltages and the channel selection for burning. It also holds the `ports` listing, a static method that uses no board state. That checking cannot be reused outside `Board`, and port listing should not depend on the board type. I want both to live outside the class. The `ports` and `_ports_below` functions, every accepted and refused argument, and every error text must stay exactly as they are today.

Today `Board` carries a private `channelIndex` that accepts a Python int from 1 to `device::channelCount` or a name resolved by `cli::channelOfName`. It throws a `py::type_error` for a bool and for any other type, and it goes through a local `refuseArgument` that calls `raiseFailure` with `ExitStatus::Usage`. `setCode` checks the code inline: an int, not a bool, from 0 to 1024. `setVoltage` rejects a non-finite volts value. `burn` builds its target inline. None maps to `OtpAll`. A str or int is a single channel, and anything else is iterated, with duplicates and an empty iterable refused. None of this reads a member, so `channelIndex` is `const` in name only. The static `ports` builds its own `CliSession` with a `KeptOutput`, optionally maps COM numbers to `tty` files below a folder, and runs the `ports` command with the GIL released.

The need is separation. These checks are pure functions of their Python arguments, and keeping them as members ties them to `Board` for no reason. I plan to move them into free functions in a separate arguments unit: one each for a channel, a code and a voltage, plus one that fills a `Command` with the burn target. Each method then reads as a short sequence: kind, channel, value, verify, run. Port listing goes into its own free function, and the module binds `ports` and `_ports_below` to it. I could keep them as static members of `Board`, as `ports` already is, but that still routes port probing through the board header and keeps `PortMap` and `QDir` includes in the board file. Free functions make the dependency honest.

The edge cases have to survive the move intact. The bool check must still come before the int check, since a Python bool is an int. The burn target must still treat a str or int as one channel before trying to iterate, because a str is iterable. Duplicate detection must still name the channel by `device::channelLabel`, and the empty-iterable refusal must still point the user to None. The confirm test, which accepts only `True` itself, stays in `burn`, because it decides whether to open and what to report, not what the argument means. In `ports`, the GIL release around `session.run` must move along with the code.

Elsewhere, the board header drops the `channelIndex` declaration and the static `ports` with its comment. The board file gains the include for the new arguments header and loses `port/portmap.h` and `<QDir>`. The module file includes the new port-list header and calls the free function in both bindings. The values file contains `snakeCase` between two anonymous-namespace blocks. I'll move it below the single anonymous block so the file reads more cleanly. It stays public, and its behaviour does not change.

The messages are the contract. Each one must keep its wording word for word: no channel index, no channel, not a code, not a voltage, given twice, and no channel to burn. Each must keep its exit status and exception type, so Python callers see no change.

Tests should pin down the following:
- `get`, `set_code`, `set_voltage` and `burn` raise the same type errors for bools and wrong types.
- Indices 0 and 25 and an unknown name raise the usage failure with the same texts.
- A code of -1 or 1025 and a NaN voltage are refused.
- `burn` with None, a single label, a list, a list with a repeat and an empty list behaves as before.
- `_ports_below` on a temporary folder still returns the same list of dicts.